The device simulator tests need fixing. The test that separates level reports from caller-ID events uses a local name that collides with Qt's keyword macro, so it probably does not build. When an expectation on received events fails, Google Test prints the events as raw bytes rather than their time, dispatch id and arguments. The helper that splits a run into fixed steps also drops the remainder, so a run whose length is not a multiple of the step stops short of the requested time. I want the tests to build, advance the full duration and give readable failure messages.

In the simulator test, Steps(total, step) builds a vector of total / step copies of step, so any leftover time of total % step is never simulated. A test that asks for a duration that is not a multiple of its step sees fewer events than its arithmetic expects, and the gap is easy to miss. I will keep the whole steps and then append the remainder as a final step. When the division is exact, that appends a zero-length step, so I still need to check that RunSimulator and the simulator it drives treat a zero advance as a no-op and do not emit an extra event or repeat a timer. Filtering out a zero remainder would also work, but appending it unconditionally keeps the helper simple, provided zero is harmless.

ReportsRealisticLevelsAndCalls declares a vector named signals. Qt defines signals as a macro for use in class declarations, so unless the build sets QT_NO_KEYWORDS that name is rewritten by the preprocessor and the test probably fails to compile. I will rename it to levels throughout: in the partitioning loop, the size assertion, the 500 ms cadence check and the per-report argument check. The expectations themselves do not change.

Received already has a defaulted operator==, so comparisons work, but Google Test has no printer for it. I will add a PrintTo overload next to the struct, in the same namespace so lookup finds it, that writes At in ms, the DispId and the Args joined with a bar. Because Args can be joined and converted with toStdString, it is probably a QStringList. The tests should still assert the exact number of level reports, (total - 1000) / 500 + 1, and their exact times, so a short run from a dropped remainder shows up as a count mismatch.